Our benchmarks time the candidate search on its own, but nothing measures what a user actually waits for: one key press going through the key handler on a running bar. That path also updates the code label, the typed-code history and the shown page, so its real cost is unknown. I'd like benchmarks that run single keys through the handler on the simulated desktop, in Wubi and Pinyin modes, with the built-in dictionary. They should cover short and long Wubi codes, a code near the dictionary's end, a code that is absent, and Pinyin's next-page key.

The benchmarks in this file call into the candidate search directly. BM_PinyinNextPage, for example, is captured for the codes "a" and "s" and times the paging logic without any bar around it. That tells me how fast a lookup is, but not how long a key press takes. HandleKey does more than look a code up: it reads the code label, extends the typed-code history, searches, and shows a page of candidates on the bar. If the time goes into captions or page bookkeeping, the search-level numbers will never show it.

I could add more captures to the search-level benchmarks, but they never touch the handler, so they would keep missing the part I want to see. A real window would tie the benchmark to a desktop session. The simulated desktop lets me launch the real program headless, so I'll build a small holder around it. It owns an ime::sim::Desktop, the SimPlatform from NewProcess, and an ime::Program. Its constructor runs LaunchProgram inside the process and then switches to the requested mode. The member order matters: the desktop has to be built before the platform reference, and the platform before the program that takes it. Each benchmark then wraps the key press in the existing Timed helper with the program's dictionary_text.

Every iteration has to start from the same state, or later iterations would measure a longer and longer code. For Wubi I will put code_before back into the code label with SetCaption on kCodeLabel. I will also reset typed_code_history to a single entry holding that code, and then hand over the key. The cases run from an empty code plus "a" up to four letters ("wyv" plus "e"). There are also two cases after "yyy": "y", which the case names say lands on the last line, and "x", a code that is absent near the end. Those two probably show any cost of scanning deep into the dictionary.

For Pinyin there are two benchmarks. One clears the code label and presses "a". The other presses "a" once before timing, to get a first page, and records search_position. Each iteration then resets page_number, clears stored_pages, restores that position, and sends the next-page key, the caption the comment calls 后翻. I need the includes for the key handler, the input-mode switch, program startup, the simulated desktop and the bar control names. I should also check that the next-page string matches how the bar labels that button, now that the page buttons are bound to their own click handlers.

A benchmark asserts nothing, so the main thing to get right is the reset. Each iteration must leave the program ready to repeat exactly the same work. It is worth checking once that the caption and page after an iteration match the first run. Otherwise the numbers would describe a drifting state rather than one key press.